When a bare name such as WDESCRICAO is read with the price table current and then with the item master current, the check looks the field up again every time, so the number of lookups grows with the number of records. Each lookup should be reused while the tables and the work area stay the same, so a longer walk costs no extra lookups.

Today Check::ReadValue keeps one cached lookup per Name: the tables version, the area, and the field index. Whenever either the version or the current area differs, it calls ops_.FieldIndex and overwrites the cache. A name read alternately in two work areas therefore misses on every read, and the walk pays one FieldIndex per record in each area. A single slot cannot hold both answers. Clearing the cache less often would not help, because the key really does change. So I keep the last two lookups per name as Places (tables, area, field). On a read I search both. On a miss I replace the older one and flip `older`, first in, first out, since a hit does not move `older`. Two slots fit the case that occurs; a name read in a third area still thrashes, but that is rare. A slot starts with tables 0, which means never looked up, so it probably never matches while the version stays non-zero.

The existing tables, area and field members stay, now reserved for ALIAS->FIELD lookups. The header needs `<array>`. A test should count FieldIndex calls through the fake world and check that runs with 2 and 4 price records make the same number of lookups. It should also check that the totals line still comes out right.